Fitting a video whose header gives no length currently has no length to work from. Examples are a browser's live WebM recording, a Matroska file that was cut off, or a raw video stream. Such files should get their length from the streams themselves. When even the streams give no length, the fit should still go through, so the export can report what is wrong with the file.

Right now inspectVideo stores input.durationSeconds() directly into VideoSource::duration, and the comment says that value is NaN when the file doesn't tell. InputFile is changing. durationSeconds() will measure the length from the streams when the header gives none, reading a Matroska file's last clusters or reading the file through. It is no longer const, and it throws MediaError ("find length: …") when not even the streams give a length. So this caller now gets a real length for live WebM and raw streams. It would also get an exception where it used to get NaN, and that exception would abort the inspection.

I don't want inspection to fail here, so I'll catch MediaError and keep duration as a quiet NaN. That is why I'm including <limits>, and I'm updating the member's comment to match. The reasoning is that the export still reports what is wrong with the file, and a clip that does get made gives its own length. I still need to check that the code downstream of VideoSource handles a NaN duration the way it did before. A test should cover two cases. A headerless WebM should come back with a finite measured duration. A file whose streams give no length should still come back with a NaN duration instead of throwing.